Across the test suite, the check "this call must throw error type X with exactly this message" is written out by hand each time as a try/catch block with a failure line in the try. The copies drift: some use FAIL, some ADD_FAILURE, one compares what() and another Message(), and some add context that others omit. Recording notice sinks are also redefined per test file, with the parameter reader tests keeping their own. The goal is one consistent way to assert a thrown error and its message, and one shared recording notice sink, so tests read alike and fail alike.

Right now the parameter reader tests define their own RecordingNoticeSink, a TNoticeSink subclass that pushes every ShowNotice text into a notices vector. The form fixture holds one, and the tests assert on sink_.notices or fresh.sink.notices. The overflow test has the usual pattern: try Read(), FAIL() with "no overflow", catch EOverflow, and compare Message() against "Floating point overflow". The same shape recurs in the derived value, parse, power, scrolled bounds, memo, store, simulator and format tests. The real differences are FAIL versus ADD_FAILURE, Message versus what(), and the context some copies add.

These differences are not harmless. FAIL() returns from the test, so any checks after the try block are skipped when nothing is thrown. That matters here, because the overflow test goes on to verify that A was set to 7.0 before the overflow and that a0, c1 and the notices were left alone. ADD_FAILURE keeps running. Reviewers should not have to work out which one a given test meant to use. A single shared assertion taking the expression, the error type and the expected message makes the intent obvious and the failure output uniform. I'll add it as a shared test support header, support/expect_throw_msg.h, and call EXPECT_THROW_MSG in each of those places.

I could keep local helpers like ExpectFault or ExpectStoreFails, but they are themselves copies of the same try/catch. Those helpers can stay as thin wrappers over the shared macro. Where they used to print the value or format string in the failure line, SCOPED_TRACE carries that context now. The macro has to accept a std::string built with the s suffix, so that the message "'x\0y' is not a valid floating point value"s keeps its embedded NUL. It also has to work when the error type is a template parameter, as in ExpectFault. The scrolled bounds test compared what() with EXPECT_STREQ. Moving it to the shared check presumably means comparing the message the same way as everywhere else, and I need to confirm that Message() and what() agree for EOverflow.

For the sink, the chart text tests had their own Notices class that discarded notices. One shared recording sink in a new shared header, support/recording_sinks.h, named RecordingNotices and storing the texts, serves both that file and this one. So in this file the local class goes away, the fixture member type becomes RecordingNotices, and every sink_.notices or fresh.sink.notices turns into .texts. That includes the clear() call in the comma decimal mark test, which resets the sink between two reads.

The expected notice sequences must not change: the "Ongeldige waarde:" lines, the "less then or equal to 0" messages, and the UTF-8 euro sign and Arabic-Indic five echoed back byte for byte. The twelve-notice expectation only gets rewrapped, and each element stays where it was. The first-press table still compares whole vectors with EXPECT_EQ, tagged with press.name.

The tests should keep pinning down the same behaviour as before. Read() throws EOverflow with the exact message when a field holds 1e400. The parameters read before the overflow stay updated, and the rest stay as they were. No notice is shown on that path. If a rewritten test starts passing or failing differently, the cause is in the shared macro or sink rather than the reader, so I'll check the macro's own failure paths as well: no throw, a different type, and a wrong message.